Today a book, or a picture whose book is unknown, whose helpers are killed, stopped or go silent more than a few times is refused for the rest of the session. Every later request returns Unavailable at once without starting a helper. A burst of outside kills, a stopped process or a busy machine therefore leaves a book's covers and pages dead until restart, even though none of this is a verdict on the book's bytes. Lost helpers should be retried instead. Each new start should come after a pause that grows, up to a cap, and an answer should clear it.

Right now `Refused` keeps a `deaths` counter in each book's `Run`. `died()` increments it and reports the first time it passes `kDeaths`. Then `find()`, given a separate `deaths` key, looks that run up before any book check. Once the count is over `kDeaths`, it stamps the entry as used and returns `Status::Unavailable` with `*heldAtCpu` set to 0. `answered()` clears the refusal counters but deliberately leaves `deaths` alone. So a book that loses a handful of helpers is shut off for the session with no path back, even though the code's own comment admits this is the helpers' failure and not the book's.

The cause is treating losses as a permanent verdict. Being killed or stopped from outside, or not working, says nothing about the input. I also want to stop judging helpers by the clock. A slow helper that keeps working should be waited on, and only its own CPU spend counts against a page. The lost-helper rule is the other half of that idea: losses should slow retries down, not end them.

I'll replace `deaths` with a `lost` count, documented as helpers lost one after another. `died()` becomes `lost()`, which only increments. A new `pause(book)` returns 0 when the book has no run or no losses. Otherwise it returns `kFirstPause << (lost - 1)`, with the shift capped at 5 and the result capped at `kMostPause`. With 100 and 2000 that gives 100, 200, 400, 800, 1600, then 2000 from the sixth loss on. Capping the shift also keeps large loss counts from overflowing. `answered()` resets `lost` together with the refusal counts, so one success ends the backoff.

The deaths check leaves `find()` entirely, along with its extra parameter. Callers of `find()` and `died()` will need updating, probably in the decode service. They should call `lost()` where they used to call `died()`, drop the "said once" handling that hung off its boolean return, and wait `pause(book)` before starting the book's next helper. The existing caveat about a request that names no book should still be honoured in some form, since that is where a picture's losses are counted. Runs are still evicted least recently used, so a forgotten run simply starts over at no pause, which is acceptable. The pause should also not hold up quitting; the caller will need to check that.

For tests, the refusal-memory case with a picture whose helpers kill themselves should show that a second pass starts helpers again instead of being refused as Unavailable. The helper-waits cases should show that a steadily working helper running past the still time returns Done, while silent or stopped helpers still end with Unavailable within their time and no child left. A direct check of `pause()` would pin down 0 with no losses, the doubling, the cap, and the reset after `answered()`.